Layers ignore their shadow properties today: setting a shadow colour, opacity, radius, offset or path has no visible effect. Shadows should appear beneath the layer, either following its shadow path or, when there is none, the shape of what the layer actually paints, blurred and offset correctly at any scale.

Right now renderLayer sends a layer offscreen only when its opacity is below 1 or it has a mask. Then it paints background, content and sublayers, and composites the result. Nothing reads shadowOpacity_, shadowColor_, shadowRadius_, shadowOffset_ or shadowPath_. I am adding private members to the CALayer header: a reach estimate, a helper that converts colour, offset and sigma into device space, and two renderers. One renderer draws a path shadow under the layer's content. The other takes an Offscreen silhouette, so I forward-declare CALayerRendering::Offscreen. When a layer has a shadow but no path, it has to be painted offscreen first so its alpha can be blurred. I draw the shadow into the parent context before compositing the layer on top.

There are a few edge cases. Content just outside the visible box can still cast a shadow into it, so the offscreen box grows by the reach, which is three sigma plus the offset, scaled by the CTM, plus one. The offset lives in layer space, so it has to be rotated and scaled with the CTM. A zero radius must still give a hard shadow. A test should check that a path shadow and a silhouette shadow land at the expected offset and blur width under a scaled transform.